When the input is a container (from a file or a stream), ffmpeg's 24-bit WAV conversion is first written out in full to a temporary file, and only then read. For streamed input the 48 kHz resample for the upmix also works from that temporary file. Container input should instead be read as ffmpeg produces it, with no full temporary copy on disk. Decoding should still begin after the conversion reaches its header.

Today `AcquiredInput` holds a `TempFile temp_wav`. `convert_container` calls `decode_to_pcm24_wav` or `decode_source_to_pcm24_wav`, which fill a temporary path, then opens that file with `open_file_source`. `NativeDecoder::convert_legacy_to_48k` resamples a stream from `input_.temp_wav.path()`. So everything waits for ffmpeg to finish, and the whole decoded WAV lands in the temp folder. I want the conversion itself to be a `ByteSource` fed by ffmpeg's output. The header comment should then say that `bytes` may be ffmpeg's live conversion, and the struct only needs a `converted` flag in place of the temp file. For a stream, the source has to move into the conversion, because ffmpeg is fed from it. So `convert_container` takes the `unique_ptr` by reference. The `acquire_input` contract changes to match: on success a container stream goes into the conversion, and a container file is still read by ffmpeg itself.

There are edge cases. If ffmpeg fails at once, the header read fails with ffmpeg's reason, so I mark `tool_failed`. I also take the stream back out of the stopped conversion, because on failure the caller must still hold it in order to explain the refusal. A conversion has no known size, so `length_unknown` has to be computed from `out.bytes` when it exists, not from the original source. The frame-alignment check then only applies when the length is known. For a stream, the 48 kHz path resamples from the first conversion. The 48 kHz conversion has to keep its start for the scan, so `keep_at_most` bounds its buffer. The tests move from `decode_to_pcm24_wav` to `open_container_pcm24`. They should pin that a failed ffmpeg shows up on the first read with its reason and leaves the temp folder empty.